A DirectDraw surface's pixels live in plain heap memory, laid out exactly as the program asked. GDI needs to draw on a surface's memory in place through a DC, and it may want to store pixels in its own order rather than the program's. The program must still see its own format everywhere: surface descriptions, GetPixelFormat, Lock, colour fills and colour keys. Separately, the call record prints DWORD values with a plain "0x%X" format. That is only right when DWORD happens to be an unsigned int, so the trace text should be correct whatever width DWORD has.

Today `Surface` keeps one layout, `pixels.layout`, which is the layout the program asked for. `fillDescription` and `GetPixelFormat` describe that layout. `FreeBytes` calls `std::free` inline because `allocatePixels` uses `calloc`. Nothing lets GDI decide where the memory comes from or in what order its bytes go. The trace helpers pass DWORD straight to `format("0x%X", ...)`, which is a mismatched vararg wherever DWORD is not an unsigned int. The two COM classes derive directly from `IDirectDrawSurface` and `IDirectDraw`. I am moving them onto base types from a shared interfaces header, probably so those bases can be defined per build, though I still need to check what that header has to provide.

I want GDI to own the memory and its order, with DirectDraw translating only at the points where the program touches raw bytes. GDI will expose an allocate/free pair and a function giving the order it keeps a layout in. `Surface` will keep `pixels` in that order and a separate `shown` layout for what the program sees. Converting on every GetDC would break in-place drawing, and converting on every blit would cost more than converting at Lock, which is where the program reads and writes memory directly. So when `shown` differs from `pixels.layout`, Lock hands out a converted copy in `lockCopy` and Unlock writes it back. `lockFlags` records the Lock flags so Unlock has them at hand. Fills and colour keys take program pixel values, so a `storedPixel` helper maps a `shown` value into stored form. `FreeBytes` moves out of line so the header need not include GDI internals, and it must pair with GDI's allocator. A new `hexText` casts DWORD to unsigned before formatting, and every `0x%X` trace site uses it.

For edge cases: resizing the lock copy can fail, and Lock must then return DDERR_OUTOFMEMORY, not throw. The copy spans `memoryBytes`, and a flip swaps memory, so the copy has to follow the current buffer. 8-bit surfaces still get the default palette, decided from the program's layout.

While GDI's order equals the program's, behaviour must be unchanged. Descriptions, Lock bytes and fills should stay as before, and trace text should keep the same hex form. A test with a differing GDI order should check that the description reports `shown`, that Lock returns program-order bytes, and that those bytes land converted after Unlock. It should also check that fills and colour keys act on the stored form.